The start-up and command-line tests cannot build or pass on Windows. The test that checks where the game looks for its sounds hard-codes a /tmp folder and uses mkdtemp and shell commands such as mkdir, rm and touch. It also compares the found path as a string, so a different separator or a "games/../share" spelling counts as a mismatch even when both name the same folder. The no-sound-device test expects the Linux advice about a sound server. Both tests should run unchanged in spirit on Windows and Linux, and each should check the message that platform actually gives.

Today the sounds-lookup test builds its scratch tree with mkdtemp on a "/tmp/palomir-find-XXXXXX" template. It then runs system() with "mkdir -p", "rm -rf" and "touch" to make a games folder and a share/palomir/sounds folder, and for each row it places nothing, a file or a folder named "sounds" beside the program. It compares FindSounds' result to the expected string with EXPECT_EQ. None of this exists on Windows: mkdtemp is POSIX, /tmp is not a temporary folder there, and the shell commands are not available. The game is being ported to Windows elsewhere, with settings under APPDATA, a built-in catalog reader and separators taken from files::kSeparators. The tests need to follow.

I'll use std::filesystem throughout. For the scratch folder I want a small shared helper, a MakeTempFolder that creates a fresh, uniquely named folder under temp_directory_path, because other tests (settings, probably) need the same thing. The name gets a steady-clock stamp plus a counter and retries until create_directory succeeds. The name goes through a UTF-8 path so non-ASCII folder names behave the same way on Windows. The shell steps become create_directories, remove_all, create_directory, and an ofstream that opens and closes at once to leave an empty "sounds" file. Writing my own platform branches in the test would be wrong; the standard library already covers both systems.

The comparison is the subtle part. On Windows, FindSounds may well return a path built with the other separator, or one that is still unresolved, such as program_folder + "/../share/...". The language code already resolves paths through files::Resolved, so the spelling can differ from my expected string while naming the same folder. I'll compare through weakly_canonical on both sides, which handles ".." and separators and does not require the path to exist. The failure message prints the actual found value so a mismatch is readable. The final check, with neither folder present, stays an exact EXPECT_EQ against games + "/sounds". That path is built from the same string I pass in, so the plain concatenation should match on either system. If it turns out not to on Windows, that is worth seeing rather than hiding.

The no-sound-device test asserts the error text from the game, and the Linux advice about a sound server makes no sense on Windows. Under _WIN32 I'll expect the Windows wording, which asks whether a sound device is connected and turned on in Windows' sound settings. It must be the exact string the Windows audio start-up produces, so I need to check the production message matches word for word. The spoken line and kSpeakWait flag stay the same on both.

Afterwards the test should still cover the three beside-states (none, a file, a folder), an explicitly asked path, the fallback to share, and the "neither" default. It should remove its whole root at the end so repeated runs leave nothing behind in the temporary folder. The new includes are filesystem, fstream and the temp-folder header.